The viewer window can only be minimised. It has no way to snap to a standard size or to fill the monitor. Users want Small, Medium and Large sizes and a maximise toggle, all placed on whichever monitor holds the window, including a second one to the right.

Today the window-placement code only clamps a saved rectangle back onto the screen (RestoredWindowRect). Nothing works out where a preset size should land. I want that geometry in a pure function, PresetWindowRect, that takes the preset and the monitor rectangle. It can then be tested the same way as the clamping, with no live window. The dialog just feeds it the full geometry of its screen (not the work area) and calls setGeometry.

The test should pin down exact rectangles. On 1920×1080, Small is an 800×560 window centred on the monitor. Medium is 1536×864, placed an eighth of the way in, at 240,135. Large is the whole monitor. On a 900×600 monitor, Medium comes out 800×560 at 112,75, so it never shrinks below Small's size. A 1280×1024 monitor starting at x=1920 checks that positions are offset from that monitor's own origin, not from zero. Its Medium size of 1024×819 also shows how a fractional height is truncated.